The debugger's pages on the window thread cannot tell which script function a line is running: they can only see the main script. While a call runs, the main script should name the innermost running function. After the call it should name the caller again, even when a fault ends the call. This lets the pages show the function that is actually executing.

Right now TagCall::Execute assigns the parameters, calls f->RunSub(script_) directly and copies the parameters back. Nothing records which function is running, so a reader on another thread has nothing to go on. The main script is getting an atomic runningFunction field, so the call statement is where it should be set. I'll put that in a small RunFunction helper. It stores &f into MainScript()->runningFunction and puts back the previous value when it leaves. Because calls nest, saving the previous value and not clearing to null restores the outer function correctly.

The restore has to happen on the way out even if RunSub exits through a fault. So I'm using a local struct whose destructor does the store, not a plain assignment after the call. Relaxed ordering is probably enough, because the reader only needs a recent value. Whether reading the function's state safely needs more is presumably the job of the step-wait and shape mutexes. A test should check that the field names the callee during a nested call, names the caller afterwards, and returns to null after a faulting call.